When the start-up settings file has one malformed value, such as a flag that is not "true" or "false", the other settings are probably lost too. With no locale given, no game text is found at all. Each bad value should keep only its own default and be named.

Today ReadStartupSettings opens the document and reads every attribute inside one try under AssertThrowGuard, using getters such as GetBoolAttributeOr. A value of the wrong form probably asserts and throws, so the reading of the whole file ends and later settings are never read. The root's name is never checked. The locale also defaults to empty, and the texts live under "local/" plus the locale, so a missing locale means no text is found. I set the default to "en" and treat an empty locale as a problem that keeps that default.

I don't want a second try around each getter. Instead I check each flag's and number's text first with the Bool or Int form's CanParse, then parse it. A refused value is appended to *problem on its own line, giving the name, the value and the default that is used instead. The function answers false after any problem. A file with a root other than "Settings" leaves all defaults. The header comment must say all this. Tests should cover one bad flag among good values, an empty locale, a missing locale, and a wrong root.